The PDN reader splits games only at tag lines. A file of untagged games, each game's moves ending in a result such as "2-0" or "0-2" and followed by a blank line, comes back as a single game with all the move text joined together. Each game should come back separately so that tagless PDN files import correctly.

In `TPdnReader::NextGame`, a blank line today does only one thing: when still in the tag block it sets `in_moves` and ends that block. Once we are in the move text it is passed through, so the next game's moves get appended to `game.moves`. Nothing ends a game except a new tag line or the end of input. There are two places where a line counts as blank. One is the early branch where `pos >= line.size()` and the line is empty. The other is the later branch where only spaces or tabs follow `pos` and `pos == 0`. Both need the same check. In each, I return true when we are in moves, have seen moves, `depth == 0` (not inside a comment or variation), and the accumulated move text ends with a result token. I also clear `have_line_` so that line is consumed.

I'll add a helper that trims the text and takes the last blank-separated token. It then tests that token with `IsResultToken`. Checking only the last token, and not any result anywhere, avoids splitting on a result that is followed by more moves. Requiring a result, and not splitting on every blank line, keeps tagged games with blank lines inside their move text intact. A result on its own line before the blank still counts, because the lines are joined first.

The test should use an untagged file with two games: one ending "2-0" on the same line, the other with "0-2" on a separate line. It should check that each comes back trimmed and that a third call returns false.